The build instructions at the top of the Rips reducer benchmark tell people to compile it by hand with g++ against a static library in build/dev, with OpenMP flags. That is fragile and easy to get wrong. The instructions should instead describe building the benchmark through the project's own CMake setup, starting from the state the demo script leaves the repository in, and they should say where the resulting binary ends up.

The header comment currently describes a manual g++ command. It compiles the benchmark source with -O2, -std=c++20 and -fopenmp, links build/dev/libvorta_persistence.a, and writes the binary to build/rips_reducer_bench. It depends on build/dev already existing with that exact archive name, and it skips any flags the real build would pass. I want the comment to point at a CMake configure of a separate build/bench tree with VORTA_BUILD_BENCHMARKS=ON, using the cmake, ninja and Python from .venv that `bash scripts/demo.sh` presumably sets up. Then a build of the rips_reducer_bench target follows.

The binary then lands in build/bench/, so both usage lines need that path. Their arguments stay the same: an optional max_n, or SHAPE N NEIGHBOURS MAX_DIM for a single case. For this comment to be accurate, the CMake files still need a look. They must define the VORTA_BUILD_BENCHMARKS option and a rips_reducer_bench target that links the persistence library with OpenMP, which is probably a separate part of the work. A useful check is that a fresh configure and build run as written and produce the binary at build/bench/rips_reducer_bench.